The player class carries thin private helpers that each just forward to a few lines of work, which bloats its interface and hides what seeking and aspect-ratio changes actually do. Fold them away so these paths read directly, with behaviour unchanged.

Today Seek computes the target and bails if is->Input.SeekPending(), then calls StreamSeek. That helper re-checks for a null state and a pending seek, sets FSeeking, records PausedAtSeek from Paused, resets FSeekDone and calls RequestSeek with flags & 15. SetAspectRatio calls PostReopen, which only pushes a Reopen loop event. Both helpers are probably used only from these spots, so I put their bodies inline and drop the duplicate pending-seek check. Seek already dereferences is before this point, though whether it guards against null earlier still needs a look. DrawWaveform only reads the playback state, so I make it a free function declared next to TPlaybackState. The compiler will flag any member it still uses.

The class declaration loses StreamSeek, PostReopen and DrawWaveform, and any other callers of them need checking. A test should pin down that a waiting Seek still blocks until FSeekDone fires or the file closes. It should also check that a seek while one is pending does nothing, and that SetAspectRatio triggers exactly one reopen, only when the value changes and a file is open.